When another program modifies or deletes a file that is open in the editor, nothing tells the user. Saving afterwards silently overwrites the other program's work. Switching back to the main window should detect such changes and show a bar above the document offering reload, ignore or save. Saving over a changed file should ask first. Answering "Non" to that question should leave both versions untouched, without falling through to Save As. This prevents silent loss of edits made outside the editor.

Today `LoadFileInto` only records whether the file was truncated at a NUL. `WriteDocument` only sets the caption and resets that flag and the modified state. The document keeps no memory of what the file looked like on disk, so nothing can later compare against it. I am giving `DocumentWindow` an optional `FileFacts` snapshot and a `DiskChange` notice. Loading sets the snapshot from `content.disk` and clears the notice. A successful write refreshes the snapshot with `FactsOf(path)` and clears the bar through `SetDiskNotice`. `SetDiskNotice` needs an index, so I look it up by matching the document pointer. The checking, reload and ignore logic goes in a separate source file. The main window wires the bar's signals to it.

`WriteDocument` must start by asking `ConfirmOverwriteOfChangedFile`. Then every save path is covered in one place, not just the Save command. The tricky part is `SaveCommand`. It currently treats any false result from `SaveDocument` as "try Save As". Declining the overwrite also returns false, and opening Save As there would be wrong, because the user wants to keep both versions as they are. I clear an `overwriteDeclined_` member before saving and only fall back to Save As when it is still false. This assumes the confirmation sets it when the user answers "Non". A distinct return value would ripple through every caller of `SaveDocument`, so the flag is cheaper.

Separately, `OpenDocument` now takes its path by value. A caller may pass a recent-list entry, and opening reorders that list, which would leave a reference dangling. Tests should check three things. Declining the overwrite leaves the disk file intact and opens no Save As. A successful save clears the notice. Reopening from the recent list opens the intended path.